The helpers that build a fake machine for the tests (the IDE registry key with its spawner, the package key and directory, and the regsvr32/devenv programs) are protected members of the AppTest fixture. That means plain TEST cases that create their own MemoryPlatform cannot use them. Those tests copy the registry, file and program setup by hand instead, and the copies can drift from what the fixture builds. I want every test, fixture or not, to set up the same machine through one shared path.

Today AddIde, AddPackage, AddPrograms and AddMachine are AppTest members that act on the fixture's own machine. AddPackage delegates the registry part to an AddPackageKey helper in an anonymous namespace, then writes ovcspawn.exe and sets the current directory. The tests PackageSwitch.EnableFailuresLeaveWhatTheyDid and PackageSwitchFaults.EveryFailureIsReportedAndEnabledComesLast are plain TEST cases. Each builds its own memory::MemoryPlatform, so neither can reach the members, and both set InstallDir, the spawners, InstallPath, the current directory and regsvr32 themselves. Their copies also skip devenv.exe and the kIdeExeDir directory that AddIde creates, so they already build a slightly different machine than AddMachine does.

I will turn the four helpers into free functions that take a MemoryPlatform& and keep the same default rootSuffix of "". Their declarations move out of the class and into the header next to IdeSpawner and VendorSpawner. That is the simplest form that works for a fixture member and for a local machine alike. A static member would still need the class name and friend-like access, and a base fixture cannot help a plain TEST. Once AddPackage writes the key itself, AddPackageKey has no callers, so I fold its body into AddPackage. The comment on AddPrograms should no longer claim the programs "log their runs", because the lambdas only return 0.

The callers in InstallTest, DialogTest and PackageSwitchTest now pass machine. The two hand-built setups become AddMachine(machine). They then also get devenv.exe and the IDE directory, and I need to check that their expected Runs and leak results still hold. The existing tests will show whether that is so. TearDown's Leaks check should still pass for the fixtures.